The main window's appearance is written straight into the Qt widget code: the title, where the window opens and its size, the fonts, and every control's name, kind, caption, place, parent and starting state. The tab order, the open and save dialog filters and the timecode field's strings are also literals there. Any other part of the program, or a test, that needs these facts must copy them, and the copies can drift apart. Each of these facts should be written down once, in a form that non-Qt code can read, and the window should look and behave exactly as it does today.

Today TFormMain::CreateComponents builds every control by hand, the widgets through the Make template and the two dialogs with new. Each call carries an object name, a QRect and a caption where the control has one, and the one-off settings follow it: RadioButtonARnone checked, the progress bar's range 0 to 100 with no text, EditFileName read-only and refusing drops, and MaskEditStartTC given the bold 13-pixel font. The title, HomePosition, OuterSize and the font family list are constants at the top of the file. SetTabOrder has its own array of ten controls. The file dialogs keep their filter lists as Qt-style strings, and the mask edit keeps the initial timecode, its length and the incomplete-timecode message as literals. None of this can be reached without Qt, so anything that wants to check the layout or reuse a caption has to repeat it.

I want one plain description of the form in the run layer, in run/mainform.h, alongside a timecode field header. It would hold std::string_view text and simple structs for places, fonts and controls. The Qt code then only reads that description. Keeping the Make calls and merely swapping their literals for table fields would still leave the list of controls and the tab chain in two places. So CreateComponents walks MainFormControls(). For each entry it picks the parent: client_ when the entry names the form itself (FormName), and otherwise the widget already made under that name. A small factory switches on ControlKind, and after that the code sets the object name, geometry and the timecode font if one is asked for. The member pointers are then fetched back by name with findChild, which searches recursively, so controls inside the group boxes are found from client_.

A few points need care. The table must list a group box before the controls inside it, or the parent lookup returns null. The dialogs are QObjects and not widgets, so the qobject_cast guard skips geometry for them. ButtonStart must still be a TStartButton, and I special-case it by name in the Button branch. The font list keeps its fallbacks, but its first family now comes from the spec. The table presumably names the same family as before, and that still needs checking. A name missing from the table gives a null member, and the later connect calls and setFocus would then fail, so the table and the member list have to agree.

Converting string_view needs an explicit length and a qsizetype cast, because a string_view need not be null-terminated. I use a small FromUtf8 helper for this in the main window and file dialog files, and the mask edit calls QString::fromUtf8 directly.

For the dialogs, the filter is probably stored in the window's own style, with descriptions and semicolon-separated patterns. The Qt side turns it into Qt filters. It cuts any " (…)" already present in a description, replaces ';' with a space, and maps "*.*" to "*". That last step matters because a name here needs no dot, and "all files" must also list names without one. The mask edit takes InitialTimecode, TimecodeLength and IncompleteTimecodeMessage from the timecode header instead of its own literals.

A test should pin down that the built window matches what it is today. That means each named control exists with the expected class, parent, geometry and caption. RadioButtonARnone and the other starting states must be set, and MaskEditStartTC must have the bold timecode font. The tab chain should follow the same ten controls in the same order, with focus on ButtonStart. The generated filter strings should equal the former open and save lists exactly, including "Все возможные (*)", and the mask edit should start at "00:00:00:00".